A window that shows the same name in many places, such as a heat plan that shows a driver in every heat he drives, computes the cut (elided) text of that name separately in each widget. This happens even when the font, room and elide mode are the same. With many repeats this wastes work on every layout and resize. Identical cuts within one window should be worked out once and reused. Cuts for old widths should not pile up as the window is dragged wider.

Today each CElidedName widget keeps its own `shown` cache of whole name, font, width and one text per elide mode. When a mode's text is null, it calls fontMetrics().elidedText itself. CNamesApart already gathers every name widget of a window through addName, and it runs cutApart whenever something may have changed. Twenty widgets showing the same driver therefore elide the same string at the same width twenty times. The per-widget cache cannot help here, because it is per widget.

I want a cache shared by the widgets of one window. CNamesApart owns it through a shared_ptr, and addName hands it to each widget. Widgets without a CNamesApart keep eliding on their own. The key must hold all of whole, font, width and mode, since any of them changes the result. That means equality and a qHash over them.

A plain growing map would keep every width the window ever had while the user drags it. So I keep two generations. Each cutApart call starts a round: the current map becomes the previous one and a fresh map begins. A lookup that misses in this round takes the text from the previous round if it is there, otherwise it elides, and either way it stores the text in this round. Anything not asked for in two rounds is dropped. A found text is null only if the whole name is null, because elidedText returns a name that fits as it is. A test should check that identical requests give the same text as direct elision. It should also check that an entry survives one round without use but not two.